When the comma-delimited output is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is read as a formula instead of as the text the tool found. Users who open these files in a spreadsheet want an opt-in `--spreadsheet-safe` option that keeps such cells as plain text. Without the option, the output must stay byte for byte what it is today.

At present AppendCsvField follows RFC 4180 and nothing more. A field goes out as it is unless it holds a comma, a quote, CR or LF. In that case it is wrapped in quotes and its quotes are doubled. Records::WriteGroup passes the file name and the zip, city, state, zip5 and address fields through it. A spreadsheet gets these cells verbatim, so an address such as "-12 Main" or a name starting with "=" turns into a formula. I will pull the leading-character test out into StartsFormula, covering =, +, -, @, TAB and CR, so the window's table wrapper can share it. AppendCsvField gets a spreadsheetSafe parameter that defaults to false, so current callers stay as they are. When the flag is set and the field starts like a formula, I write a leading apostrophe. If the field also needs quoting, the apostrophe goes just after the opening quote, inside the quoted text. Records receives the flag in its constructor and keeps it in spreadsheetSafe_.

The line number is built with std::to_string and never passes through AppendCsvField, so it is never prefixed. A field that starts with CR is both quoted and prefixed. Plain negative numbers get the apostrophe too, and I accept that cost of the opt-in. Empty fields stay untouched. Tests should check that output without the flag is unchanged. With the flag, "=1" should become '=1 and "@a,b" should become a quoted field starting with the apostrophe. A tab-led field and the file-name column should also be covered.